Searching a playlist feels slow on big folders. Every keystroke rebuilds the title of every item below the folder, which means a metadata lookup or a resolver call per link. Search should stay responsive as you type, and it must still pick up a link's new title once its metadata changes.

Today visibleRows runs a search by calling displayTitle on every item that forEachItem visits in scope. For an unnamed link, displayTitle asks the metadata_ callback for a title and otherwise falls back to node.title(resolver_). That work is repeated in full on each keystroke, because setQuery triggers a fresh pass. I will keep a mutable map from url to title inside PlaylistRows, alongside the positions_ and durations_ caches it already holds. A private itemTitle returns a reference: the node's own name when it has one, or when it has no url, and otherwise the cached title, filled on first use. displayTitle keeps its current answer and delegates to itemTitle, except for unnamed nodes that have no url and for unnamed folders, which go to node.title.

Keying by url means two nodes with the same link share one title. That matches what metadata_ would return for both, but a resolver fallback that depends on the node rather than the url would need a look. The risk is stale titles, so forgetTitle erases one url, and PlaylistView gains metadataChanged to forward to it. Whoever receives metadata updates still has to call that; the wiring probably lives elsewhere. A test should show that a search matches a metadata title, that after metadataChanged the new title matches and the old one does not, and that named nodes are never cached.